Two forms, TForm8 and TFIniPro, each set up their centre grid "reja" with the same long run of table settings. The only difference is the width of the first column: 367 in one form, 320 in the other. If someone tweaks the look in one place, the two grids drift apart. The grids should be configured identically from one shared place, keeping each form's first-column width.

Right now the TForm8 and TFIniPro constructors each configure reja by hand. Both do the same things: set two columns, hide both headers, use 18-pixel rows, make the second column 80 wide, turn off grid lines, word wrap, elision and editing, use per-item scrolling and single selection, and install a CentreGridDelegate. Only the first column width differs. I want that setup in the same module as CentreGridDelegate, since the delegate is what defines a centre grid, as a free function that takes the grid and the first width. A subclass of QTableWidget would be another option, but it would mean changing the widgets the .ui forms create, which is more churn than a setup call needs.

The header gets a forward declaration of QTableWidget and a short comment describing the resulting grid. The implementation file needs QHeaderView and QTableWidget includes. The delegate stays parented to the grid, so ownership does not change. Any check should confirm that each form still gets its own first-column width (367 or 320), that the second column is 80, and that rows are 18 pixels high.